Some test code is laid out in a way that does not match the project's formatting style. One example is the loop in the FileSafety test that checks that a non-regular input is refused. Bring these spots into line with the style so that later diffs stay clean and reviews stay focused on meaning. Behaviour must not change.

The loop in InputThatIsNoRegularFileIsRefusedNamingIt spreads its initializer list of inputs over two lines. Its sysfs skip, which continues when the path starts with "/sys/" and access() with R_OK fails, sits on two lines with the continue alone. That looks like an older, narrower column limit or a hand layout. Elsewhere the style probably allows wider lines and short single-statement ifs on one line. Other files show the same pattern, such as the access check in the file test and IsRegularFile written over three lines, so I am reformatting consistently rather than touching one spot.

This is layout only. The list keeps the same five inputs in the same order: fifo, /dev/null, the folder, /proc/self/status and /sys/kernel/uevent_seqnum. The skip condition and SCOPED_TRACE stay exactly as they are. No new test is needed. The existing test should simply pass as before, including in containers where sysfs is missing.